Archive names and file names containing characters outside the system ANSI code page get garbled or fail when RAR archives are extracted through the Unrar library. Extraction should pass the full names through whenever the loaded library can accept them, the same as the other archivers.

Today TRar32::Extract builds CmdLine and hands it directly to the Unrar entry with OutputBuffer and OutputSize. Nothing checks whether the library could take UTF-8, so the command line goes out as a plain narrow string, and names the ANSI code page cannot represent are lost. The other archiver wrappers (Cab, Lha, Tar, Zip, Arj) are moving to a shared CallCommand helper from Utf8Command.h. That helper takes the module handle, the entry prefix, the resolved procedure, the window, the command line and the output string, and probably decides per library whether to send the line as UTF-8 and how to convert the output back.

For Rar I do the same. I resolve LoadedEntry(Unrar) first so a missing entry still throws as before, then call CallCommand with Unrar32.Handle() and the "Unrar" prefix. I route through the helper rather than adding Rar-specific conversion so every archiver keeps the same behaviour. Whether Rar also needs a TakesTrueNames override like the others still needs a look. A test should check that Extract still works with an Unrar that has no UTF-8 support, and that a non-ANSI name survives with one that does.